Word art is drawn by a routine that always turns millimetres into pixels at the device's own resolution, so the on-screen object, its thumbnail and the printed page cannot share one drawing path at their own scales. A stepped-shadow count read from a file is used unbounded and can make drawing take very long. Both should be fixed.

Today `DrawWordArt` builds a `WordArtDrawer` that converts every shadow distance with `device_.LengthMM`, which gives a whole number of pixels. That rounding happens before the cosine and sine in `shifted`. The stepped 3D shadow uses `Total3DStep - 1` steps straight from the style. The origin of straight text, which is the turned text centred in the box, is computed inline inside `straight`. I want callers to pass their own millimetre-to-pixel conversion as a function returning long double. That lets a thumbnail or a print path scale lengths its own way, and keeps the fraction until `shifted` rounds half-to-even. A plain scale factor would be less general. An empty function should mean device resolution, so I must make sure the drawer falls back to `LengthMM` in that case. Existing callers stay source-compatible through the defaulted argument.

I clamp the step count to the dialog's maximum, 3000. A count of 0, 1 or a negative value leaves no steps, so the loop body never runs and the division by `steps` is never reached. I also lift the straight-origin arithmetic into a free function with its truncation intact, so other code can probably place text the same way. Tests should pin these down: the origin at angle 0 and at a turned angle, a huge step count being capped, and a supplied conversion actually being used.